Condition can hang for good when several threads signal at once, or when several waiters wake together. Both internal semaphores cap at a count of 1, so a second release is refused and the thread it was meant for never wakes. Condition must work with concurrent signallers.

Today Condition::Construct makes its Mutex with Mutex::New and its two Semaphores with Semaphore::New, and those are kernel semaphores of count 0 and maximum 1. Signal releases `semaphore` for one waiter and then blocks on `waitSemaphore` until a waiter, back under the own Mutex, has counted the signal as taken. That one-at-a-time hand-over only holds for a single signaller. With two signallers, both can release `semaphore` before any waiter wakes, and the second release is refused because the maximum is 1. The same happens on `waitSemaphore` when several waiters hand back before a signaller wakes. Whoever that refused release was meant for then sleeps forever. The fix is to give both semaphores a count limit so high it is never reached. Outstanding releases are bounded by how many threads are inside Wait and Signal, so the limit never matters in practice. Each is set through Semaphore::maxCount. I keep the semaphore type as it is rather than adding locking around Signal, because serializing signallers would only move the problem elsewhere.

Setting maxCount can fail in the kernel, so Construct must refuse when the handle is null, not just when the block is null. The header comments need new wording: "no practical maximum", construction can fail on a kernel object, and Signal returns once some waiter has taken some signal, not necessarily its own. Concurrent Signal is now allowed. Semaphores are now made and freed on several threads, so DeleteBlock's count decrement has to be atomic. Tests should run several signallers against several waiters and check that all finish within the bound. They should also inject a refusing semaphore maker and check that Construct is refused.